Two of the drawing-window test fixtures each carry their own copy of the code that renders the editor's text through the draw pass with every prompt answered OK. Both copies must be kept identical by hand. The tests should share one definition of "what the draw pass alone paints" so they cannot drift apart.

Right now each Fixture has its own Rendered() method. It builds a sketch::Canvas, sets the legend font from ChooseLegendFontName, and defines a local DrawHost. That host returns true from ConfirmIncomplete and ignores WarnDrawingSize. The method then runs RunDrawPass over DocumentLines of the editor's document and returns canvas.Picture(). The two bodies are the same apart from their comments. This is the reference image the tests compare the window's picture against, so if one copy changes and the other doesn't, the comparisons quietly stop meaning the same thing.

I'll move the body into a small shared test helper that takes the TEditForm and returns the QImage. Each Fixture keeps a one-line Rendered() that forwards to it, so no test call sites change. The header only forward-declares TEditForm and includes QImage, which keeps fixtures from pulling in the render headers. That means this file can drop its DocumentLines and LegendText includes. The other fixture still keeps LegendText, which it may use elsewhere and needs checking. The new source file has to be added to the test build. No test needs changing, because the existing comparisons should pass exactly as before.